After seeking to a key frame, the code that decodes a group of source-frame pictures decides on its own which packets come before the key frame, which one is the key frame, and when it has landed past it. Other readers that walk a key-frame group need the same decisions. Copying this logic invites drift between them. The behaviour should live in one shared place so every reader agrees on where a group starts and where it ends.

Right now CSourceFramePictures::Decode keeps a local bStarted flag. For each video packet it computes the frame number with FrameOfClipPacket plus NextClipPacketPlace. Until that number equals nKey, it skips the packet. If a packet lands on a later key frame first, it breaks out and leaves that group to the caller. Once started, every packet goes to the codec, and skip_frame depends on whether the frame is still wanted. This state machine is small but easy to get subtly wrong. Other code probably has to do the same walk after a seek, so I want it as a reusable object and not a copy. A free function can't remember "started", so I'm writing a small class, CKeyFrameReading. It is built from the index and nKey, and its Next(streams, packet) returns a Step holding an At classification (Before, PastKeyFrame, or a reading state) and nFrame.

The classification has to match the current rules exactly. Before the start, a frame greater than nKey that index.IsKeyFrame reports is PastKeyFrame. Any other frame before the start is Before. After the start, every packet counts as reading, even if a later key frame shows up. A non-key frame after nKey that appears before the key frame itself still counts as Before. Decode keeps its break and continue and reads nFrame from the step. A unit test should pin down these transitions: lead-in skipping, starting exactly at nKey, stopping on a later key frame before starting, and never reporting PastKeyFrame once started. The new header has to be added to the build, and other readers that walk groups still need a look to see whether they should switch over.